The command-line handling source has drifted from the project's formatting style. Some lines run past the column limit, such as the long `withValue` option list, the `name` computation in `withoutQtOptions`, and the refusal returns in `ReadCommandLine`. Wrapping is inconsistent, and there is a stray double blank line after `withoutQtOptions`. Several test and window sources have the same problem. I want these files to read as the project's formatter would leave them, with behaviour unchanged, so that later real changes produce clean, reviewable differences instead of mixing in whitespace noise.

Today `withoutQtOptions` builds its `withValue` list of Qt options that take a value as a few dense, hand-wrapped lines. It computes `name` by stripping one or two leading dashes and cutting at `=`, all on a single line that is too long. `ReadCommandLine` returns brace-initialised `CommandLine` refusals that are partly packed onto long lines: the unknown-language one and the "only one reading file" one. There is also an extra empty line before the comment about console output. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I'll apply the formatter's layout rather than hand-tidy the worst lines. Hand-tidying would leave the file still disagreeing with the tool, and it would come back next time. So the option list becomes one entry per aligned line once it no longer fits. The `name` assignment breaks before the `=`. The unknown-language refusal puts each initialiser on its own line. The single-file refusal wraps after the opening brace. The same pass goes over the other sources that changed with this one: test data rows built with `<<`, lambdas passed to `std::ranges::any_of` and `throughReportWindow`, long `QStringLiteral` constants and a `QCOMPARE`. Only whitespace and line breaks move there too.

The one thing I watch is the translator comment `//: %1 is the code given, %2 the codes Quillora knows.` It must stay directly above the `Texts::tr` it describes, or the translation tools lose it. In the new layout the empty `{}` sits on its own line before the comment, and the comment stays immediately before the `tr` line. The `//:` comments before the update question in another file stay above their `tr` call, with only the `return Messages::ask(nullptr,` line now between them. String literals, including the regular expressions and the test's expected usage text, must come through byte for byte.

For checking, there is no new behaviour to pin down. The existing command-line, window-text and saved-reading tests should pass unchanged. The translation extraction should still attach the same comments, and running the formatter again should change nothing.